In the calibration grid, a technician's edits cannot be taken back. A mistyped factor stays until the grid is read again, which also throws away every other edit. When a grid loaded from a file is about to be written, the confirmation only gives a count of the cells that differ from the instrument. It does not say which cells those are, and there is no way to write most of them while keeping the instrument's value for a few. Edits not yet written should be undoable and redoable, one cell at a time. Before the write, the cells that differ should be visible along with the value the instrument holds. The technician should be able to leave individual cells out of the write.

Today the table model only knows each cell's text and state. edit() overwrites the cell with the new text and the Edited state, and nothing remembers what was there before. The file-write path in TableWriter counts the NotSent cells and the ranges they fall in, then asks one yes/no question. Nothing in the grid shows which cells are meant. To support undo I need a history of steps, and each step holds a cell's text and state together. Undoing only the text would leave a cell marked Edited with its original value, or the reverse. A step is recorded from edit() and from leaveOut(). Any new edit clears the redo list. A historyChanged signal lets the UI enable and disable its actions.

Undo has to stop at anything that replaces the grid wholesale: reset, fill, clearCells, and a write. If it did not, a step could restore a value from a grid that is no longer the one on screen. Differences from a file are stored per cell as the instrument's text and exposed through differs() and instrumentText(). The tooltip names that text. Marks are cleared on reset, fill and clear. Editing a marked cell removes its mark, and the step keeps the old mark so that undoing the edit puts it back. leaveOut() restores the instrument's text as Clean so no write sends it. It is itself an undoable step, and it refuses cells that are not marked.

In the writer, cells whose outcome is Unchanged become Clean, because the instrument already holds them. NotSent cells are collected into the marks before the question is asked, and the question text explains how to leave cells out. changed() now also signals the tooltip and font roles. Tests should pin down undo and redo by keys, the exact wording of the question, that a left-out cell is not written, and that the history is empty after a fill or reset.